When the finishing page is asked to make a desktop shortcut and that fails, whether it is refused or a file cannot be written, nothing tells the user. The failure only goes to the debug log, and the wizard closes as if everything worked. The user who ticked the box should learn that the shortcut is not fully in place.

Today `platform::createShortcut` returns void. So do the maker it dispatches to, whether the test override or the build's own `makeShortcut`, and `refuseShortcut`, which only logs. `finishPage::makeShortcutFor` bails out with a bare return on bad input. The Windows maker ignores a failed file open and a failed `SetPath`, and returns quietly on a failed COM setup. None of this reaches `finishPage::next`, so it cannot react. I am changing this header so that `createShortcut` and the `shortcutMaker` function type return bool, true only when the whole shortcut is in place. `refuseShortcut` also returns false, so every refusal site can `return refuseShortcut(...)` and keep the log line. I prefer this to a separate error channel, because the callers already return right after refusing.

The other pieces follow from that. The dispatcher returns the maker's result. `finishPage` passes it up and shows one warning box when the result is false, and also when no camera was chosen. The wizard still closes. Every test maker set through `setShortcutMaker` now has to return bool, and that probably needs a look. Tests should check that a refusal yields false, that a failed bookmark write leaves `whole` false while the link is still attempted, and that the box appears only on failure.